On the demo game, filling the hall lamp only records that the hall is lit, so Act 1 never ends. The travel map's Study entry is gated on the act being finished, which means it can never be offered, and the chapter change never happens. Lighting the lamp should close the first act and mark the move to chapter two. Then the travel map should list the Gate, the Hall and the Study, and choosing the Study should land the player there in normal play. The Act 1 headless test should cover this whole path.

Both lamp-filling click areas in AddHallEvents, FillLampInHand and FillLamp, grant only the clue G_HallLit. The travel map row for The Study requires H_ACT1FINISHED, and nothing in the Hall sets it, so the act has no end. The cleanest fix is for the same moment that lights the hall to grant all three clues: HallLit, ACT1FINISHED and a new Chapter1to2. I'll keep that list in one constant so the two lamp events can't drift apart. Chapter1to2 also needs an entry in the demo's clue table, or the clue lookup will probably reject it. I'm not adding a separate "end act" event, because the clue string already supports several ';'-separated grants, and the lamp is the act's natural finish.

Making the Study reachable also means checking the travel map's row against the Study scene. Its camera and start point should be StudyCam and Entry. StudyCam1 and Study probably don't match what the scene actually defines, and the test will catch that by checking the camera on arrival. The Hall row should also accept H_HallEntered, so the Hall stays listed after the player has been inside, not only through H_GateOpened or the cheat flag.

In the Act 1 test I extend the existing run instead of writing a new one. After the gate scene, the player talks to the warden and picks "Who are you?", which hands over the map. This has to happen before the map can be opened. After the lamp is filled, the test expects clues ACT1FINISHED and Chapter1to2. It then opens the map and expects exactly The Gate, The Hall and The Study. It clicks the Study and waits up to 600 frames for the scene, which leaves room for the chapter banner on the way. Finally it checks camera StudyCam and stage Game_Play, so a banner that never hands control back would fail the test.